The keep list is read from disk again at the start of every scan, even when nothing has changed. Reading it also trusts whatever sits at its path. A FIFO there would stall the read, and a link to a device or a very large file would be read whole. Duplicate entries are filtered in a way that probably slows down as the list grows. Saving should never leave a damaged list behind; if any write fails, the previous list must stay in place. Scans should start quickly and reliably however the list's file looks.

Right now `KeepList::load()` opens `file()` with QFile, calls readAll, checks the first line against `kHeader` and parses each "D " or "F " line. It percent-decodes the path and passes every absolute one through `list.add`. That runs in full on every call, and a scan start calls it. QFile gives no protection against a FIFO, a device or a huge file at that path. Because `add` is called once per line, deduplication probably searches the items already kept each time, so a long list costs quadratic time. `save()` writes through QSaveFile and returns `commit()`.

For reading I use `readOwnFile(path, kMaxListBytes)`, which the file helpers now provide. It opens with O_NONBLOCK and refuses anything that is not a regular file or is over the limit. It also reads one byte past the reported size, so a file at the limit that grew during the read is refused as well. I set the limit at 64 MiB, far beyond any list kept by hand. When the helper returns nothing, the result is an empty list, the same as a missing file or a wrong header gives today.

For the repeated reads I keep a cache of the last parsed list. The key is the path plus the stat fields dev, ino, size, mtime and ctime, all compared to the nanosecond. The registry code now uses the same scheme for its snapshot, so the two behave alike. I call stat before reading, so the cached stat is never newer than the content read. If the file changes between the stat and the read, the next stat will differ and the list is read again. If stat fails, `load()` returns an empty list and leaves the cache as it is. A failed read marks the cache invalid, so the next call tries again rather than keeping an empty result. A mutex guards the cache because scans may start on different threads. `load()` returns a copy, so callers never share the cached list. `save()` does not need to touch the cache: an atomic replace gives the file a new inode and ctime, so the next `load()` sees a new version.

Parsing moves into a static `parse(QByteArray)` so it can be tested without the file system. It deduplicates with an unordered_set keyed on the kind plus the path, which keeps it linear. A folder path gets a trailing slash before the check, so "D /a" and "D /a/" count as one entry. "D /a" and "F /a" stay as separate entries. Non-absolute paths and malformed lines are skipped as before. Whether `add` did any other normalising still needs a look, so that `parse` does not drift from it.

For saving I switch to `AtomicFileWriter`, following the pattern its exceptions use elsewhere. Every write is checked, the old file stays if anything fails, and the `Exception` is turned back into `false`. The includes change too: QSaveFile goes, and Exception.h, FileStream.h, mutex, sys/stat.h and unordered_set come in.

Tests should cover `parse` with a bad header, duplicate entries, a folder path without its trailing slash, relative paths, and both kinds on the same path. They should also check that `load()` returns a FIFO at the path immediately as an empty list, and that a file over the limit gives an empty list. A `load()` after `save()` must return the new contents, and repeated loads of an unchanged file must give equal lists. Finally, a save into a folder that cannot be written must return false and leave the old list untouched.